When a search word is understood only through part of it, for example "уретроцистит" matched by its known ending "цистит", the first result can still look sure. It should be marked unsure instead, with a reason that names the typed word and the part it was read as, so the user can judge the match.

Right now unsureReason flags a typo or layout fix through first.match.corrected or the variant's retyped flag. After that it only checks for child rows and whole-term matches. Nothing looks at how each QueryWord was understood, so a compound word read through a known fragment can pass as sure. I want a reason of the form "слово понято по его части: %1 → %2", filled with w.typed and w.text, and I will pin it with a test row for "уретроцистит" → "цистит".

I also need to look at the words themselves for the typo check, so I am replacing match.corrected with a scan of variant().words. A word counts as corrected when its correction is 0 or more and it is not an inflection, which keeps a plain inflected form from reading as a typo. The new byPart check goes after the typo and layout check, so a real typo still reports that reason first. It goes before the rubric-with-subrubrics check. I still need to confirm that match.corrected meant the same thing, and that the existing "пневмания" case still gives "исправлена опечатка".